Neighbour resolution on Linux only works in one blocking form. The caller first checks the neighbour table. If the address is unknown, the caller asks the link and then waits for up to a few seconds, or until cancelled, for the answer. Callers that only want to start the request, such as a request-MAC operation that reports "asked" and lets the later neighbour event bring the answer or the failure, have no way to do this without tying up a thread. They need a non-blocking form that returns the address when it is already known and otherwise only sends the request.

Today resolve_neighbour does all of its work in one body. It opens a request socket and an event socket, and it joins RTNLGRP_NEIGH first so that no answer is missed. It then looks the neighbour up, and if the row is resolved it copies the link address and returns 0. Otherwise it sends an RTM_NEWNEIGH with NTF_USE and NLM_F_CREATE. It maps ENODEV to ERROR_NOT_FOUND and any other failure to ERROR_BAD_NET_NAME. After that it waits within a bounded_wait for the event. The lookup and the asking have no dependency on the wait, so they can be shared.

I am moving the lookup and the ask into a helper in an anonymous namespace, look_up_or_ask, which takes the already-open request socket. It returns 0 with the address, ERROR_IO_PENDING once the request has been sent, or the failure. resolve_neighbour keeps joining the group before it calls the helper, so the ordering guarantee stays the same. It returns early on anything other than ERROR_IO_PENDING and otherwise falls through to its existing wait. The new request_neighbour opens only a NETLINK_ROUTE socket, with no event socket because nothing waits, and returns whatever the helper gives. I prefer this to giving resolve_neighbour a zero wait. A zero wait would still open and subscribe the event socket for nothing, and the result would be a timeout code instead of a clear "asked". Sharing one helper also keeps the error mapping the same for both paths, which the header promises ("Other results as resolve_neighbour's").

There are a few edge cases. I am adding a guard that returns ERROR_INVALID_PARAMETER when the address family is 0 or the index is 0, and it applies to both paths. The request-MAC caller treats ERROR_INVALID_PARAMETER as a plain failure. If the lookup itself returns an errno, that errno still goes through error_from_errno. Without CAP_NET_ADMIN the ask fails with EPERM and returns ERROR_BAD_NET_NAME, so an unknown neighbour is simply reported as not found, not as pending.

Outside this file, the header needs the new declaration and an updated comment, and the backend needs a request_ip_net_entry that maps the neighbour into MIB_IPNET_ROW2. Tests should cover several things. A resolved row must give 0 and the address without sending a request. An unknown neighbour must give ERROR_IO_PENDING and return at once. A zero index or family must give ERROR_INVALID_PARAMETER. ENODEV must give ERROR_NOT_FOUND and EPERM must give ERROR_BAD_NET_NAME. resolve_neighbour's existing behaviour, including its wait and cancellation, must stay unchanged.